Blur effects recorded in a composite batch are not executed, because the executor rows have no way to reach the render-target image the layer draws into, or the blur scratch resources. Blurs should apply to that target image during batch execution so blurred content renders correctly.

ExecutorRowContext today carries the clip context (with a nullptr meaning clips are skipped) and the layer's PathLayer tessellations, and MakeExecutorTable builds one row per recorded type from it. A blur row needs two things this struct lacks: the id of the render-target image the layer draws into, which is the image being blurred, and a place to get scratch textures, a scene key and the maximum blur width. I'm adding a TargetImageId that defaults to -1 and a BlurPassEnvironment from execution/BlurPass.h. Adding them to the row context, rather than having the blur executor reach into RenderContext, keeps the executors independent of the context, which is how Clips and Paths already work.

RenderContext::ExecuteCompositeBatch fills these from layer.TargetImageId, the library's scratch texture manager, the scene id and MaxBlurRadiusSize. The -1 default probably means "no target", and the blur row should do nothing then rather than blur a bogus image. A test should check that a layer with a valid target gets its blur applied, and that a layer with no target stays unblurred.